The application object exposes its state as public data members: the settings, the game folder, the translator, the data module and the current game. Any caller can reassign or reset these, so nothing guarantees they are set up once, in order, during start-up. We want this state readable only through the application object, so that only its start-up code can change it. Every place that currently reads these members, including the console window launcher, has to keep working exactly as before.

The console launcher reads `app->Properties` as a public member in two places. It uses it to build the `ConsoleSettings`, falling back to defaults when there is no application or no settings. It also uses it to decide whether to create the `LivePage` from `LivePageSettingsFrom`. It reads `app->GameDir` directly to give `SavingOffTheInputPath` its folder, with an empty path when there is no application. Once `TTallyhoopApplication` keeps these as private members set in `Initialize`, such as `properties_` and `programDir_`, these direct reads no longer compile. They have to go through read-only accessors of the same names.

The fix here is mechanical. `app->Properties` becomes `app->Properties()` and `app->GameDir` becomes `app->GameDir()`. The null checks stay as they are, because `Properties()` can still be empty, for example before `Initialize` or if start-up fails. I keep the `app &&` guards and the fallbacks to default settings and an empty path. I could add helper functions to the launcher instead, but the accessors should read just like the old fields so every call site changes the same way. Some of the reformatted lines are only line wrapping, because the calls got longer.

The other call sites need the same edit: the application adapter, the game setup services, and anything else that reads `Translator`, `DataModule` or `Game`. Other users still need a look. `Game()` seems to hand back a raw pointer now, since the adapter drops `.get()`, so code that held the unique pointer also has to change. A test should check that the console still opens with default settings and no live page when the application has no properties. It should also check that the saving path uses `GameDir()` when there is an application.